Text windows get their right-click "Print.." entry from their own one-off context menu, built on the print side. The main text popup is separate and does not offer printing. Text windows should use the same text popup, with "Print.." in it, so that there is one text menu that behaves the same everywhere.

Right now `TResultWindows::OpenTextWindow` calls a `TextMemoMade` hook for every new text window. `TFMain` wires that hook to `TPrintCommands::AttachTextPopup`. That function sets a custom context menu policy on the memo and builds a standard context menu named "PopupText" with a "Print.." action added. The action is disabled when the trimmed text is empty. Meanwhile `TFMain` already owns a `TTextPopup` that handles text actions such as opening a text window, so we end up with two text menus. The cleaner move is to stop printing code from building menus. Instead I give `TTextPopup` a `Print` callback that `TFMain` points at `TPrintCommands::PrintText`, and I drop `AttachTextPopup`, the `TextMemoMade` hook and the call to it.

The popup itself probably still needs to own the "Print.." entry and its enabled state for empty text, and it has to attach to text window memos somehow. That part still needs a check. The test should stop emitting `customContextMenuRequested` and searching for a child menu. It should get the menu from `window->TextPopup().Prepare(*memo)`, trigger "Print..", and confirm the PDF gets the memo's lines. The unused `later` lambda in `TTreePopup` can go too.